In take_record, the local predicate that decides whether a record is passed through unchanged is named `comment`. It also covers notes and footers such as "End of list" or "合計12件", not only "#" lines, so the name misleads readers. It should be renamed to say what it decides.

Inside ListCombiner::take_record a lambda named `comment` returns true when the trimmed record starts with "#". It also returns true when the first field holds no ",", ";" or tab, reads as CellKind::kOther, and meets a further condition that I still need to read in full. The comment above it says this is how notes and footers like "End of list" or "合計12件" are recognised. Its callers use it in two places. When there are too few cells, a record it does not accept fails. Otherwise, a record it accepts is copied to `out` with its line end. So what it really answers is "keep this record as it is", not "is this a comment", and the name hides the footer case.

I am renaming it to `kept_as_is` rather than something like `note_or_footer`. The callers care about the outcome, not the kind of text. This is a pure rename with no change in behaviour, so no new test is needed. Existing tests that pass "#" lines, footers and short-row failures through should still pass.